Deleting a spread now reads the album's spread list from Velbo after the confirmation question and before the delete request goes out. This keeps spreads that were added elsewhere since the album was shown. The reentrancy test already checks that an insert, delete, move or replace finishes on its own album whatever album is picked while it waits. It only holds the change's own request, though, so it never covers the wait during that earlier list read. That test should also cover picking another album, or the same one, while a delete is still reading its list. The delete must still finish on its own album, and the question must be asked exactly once.

The reentrancy test drives each operation through an `Op` value. `slowPathOf` maps each value to the endpoint that gets held: `addSpread`, `deleteSpread`, `reindexAlbum`, or the replace path. While that request waits, the test picks a `userAlbums` index and then checks the outcome. It checks which ids the album ends with and whether the current spread's picture matches. It also checks the messages, where only a delete expects `deletionQuestion(2)`. Now that a delete first reads `Endpoints::spreads` to build its keep list, there is a second place where it waits. Nothing holds it there, so a pick during the list read is untested.

I'll add a fifth operation, `DeleteListing`, rather than a flag on the case struct, because the whole table is keyed by operation and its slow path. `DeleteListing` performs the same user action as `Delete`: it selects cell 1 and calls `deleteSpread`, so it shares that branch of the action switch and expects the same ids, the first and third. Only its slow path differs: `slowPathOf` returns `Endpoints::spreads`. The check on messages must treat both delete kinds alike, so I'll compute a `deleting` boolean and expect the deletion question for either. I'll add two cases, one picking the other album (index 1) and one picking the same album (index 0). With the longer names the table reads better with one case per line.

The edge case that worries me is that picking an album probably loads its list through the same `spreads` path. A hold on that path could then catch the pick's own load, or the delete's later re-read, instead of the delete's listing. I need to look at how the fixture's hold on the slow path counts requests, and confirm it holds only the first one, which is the delete's list read. Other tests now use `after` on faults for exactly this ordering.

The test should pin down three things for both picks while the list read is held. The delete still removes spread 2 from its own album and leaves the first and third ids. The current spread shown afterwards is consistent. The question appears exactly once.